The test helpers for the mask-layer rearranging pass do not read a movie's own clip depths the way players do. A disabled nested mask in the original tags is treated as covering its group. Also, only the frames the pass leaves can be compared, not those frames as objects. Nested-mask tests need the original read as players read it and the pass's output available object by object, so that allowed changes can be checked against what each mask really covers after the pass.

At present `ShownObjects` calls `WalkDisplay` with its `groups` flag set. When bit 15 is set on a clip depth below 0x7F00, it is then rewritten as the depth plus the low bits minus one, even with no `PassRecords`. A movie's own tags get read with the pass's meaning instead of the player's. `AllowedChanges` works from `ShownObjects(tags, …)` for the original and from `ShownFrame::coverage` strings for the pass result, matched by a `" key>"` suffix. That string matching is awkward.

I plan to drop `groups`, so only a given `pass` triggers the group reading. Without it, a clip depth covers up to itself. `PassFrames` gets an optional out-parameter for the pass's frames as objects, filled by `ShownObjects` over the same data, begin offset and records. I will also merge its duplicated sprite and main branches. The header comment on `ShownObjects` has to describe both readings. `AllowedChanges` will then take the object frames and allow everything in a mask's range after the pass, whether or not that mask is nearest. Its callers need updating to pass the objects, which still needs a look. Tests should cover a disabled mask's group holding objects beyond a lower mask's reach. They should also cover a mask shown with a lower mask that reaches it, and a mask widened over what a split moves up, checked as main movie and sprite.